This driver program's formatting no longer matches the rest of the project. It is wrapped to a narrower width, and every short `if`/`else` branch is split onto two lines. The result is a long, ladder-like argument parser and several statements broken across lines for no reason. The file should be brought in line with the project's current formatting style: a wider column limit, with short conditionals and lambdas kept on one line. This is a formatting-only cleanup. Behaviour, output text and the order of tables must stay exactly as they are, so later diffs stay readable.

Right now the file is laid out as if a formatter ran with a much narrower column limit and with short statements in the option loop never allowed on one line. `StatusName` lists its fifteen names one per line. The option loop in `main` puts every `if (a == "--seconds")`, `else if (a == "--realtime")` and so on over two lines, with the action on the next line. The `OnStatus` lambda is spread over three lines. The `viewSets` initializer and the two CPU-report `snprintf` calls are also wrapped well before they need to be. None of this is wrong, but it disagrees with how the rest of the project is formatted, and it makes the parser much taller than it needs to be.

The cause is probably that this file was last formatted under different settings from the ones the project now uses. I am not going to hand-edit individual lines into a style of my own. I will run the project formatter over the file so the output is whatever the shared configuration produces. That keeps the file stable on the next format run, and it keeps this change purely mechanical. With the wider limit, the one-line `if`/`else if` chain comes naturally. So do the single-line `OnStatus` lambda, the three `viewSets` rows aligned under the opening brace, and the rewrapped `snprintf` argument lists. The `--watermark` branch ends up on two lines while its neighbours collapse, because it sits right before an `else` with a braced block. That is the formatter's call and I leave it.

The main risk in a reformat is an accidental semantic change, so I check the places where order or content matters. `StatusName` indexes `names` with the numeric value of `TConnAStatus`. The fifteen strings must therefore keep their exact order, from "stUnknown" through "stError", even though they now pack several to a line. The `std::size(names)` bound that returns "?" depends only on the count, which does not change. The `viewSets[3][2][2]` table must keep the same three groups in the same order. `extraViews` selects rows with `v % 3`, so a reordered row would silently change which buffers each extra view subscribes to.

Dangling-else structure in the parser also needs a look. Collapsing `if (...) stmt; else if (...) stmt;` onto single lines does not change how the branches associate. The `--input` and `--ifbw` branches still end in `else throw std::invalid_argument(v);`, so bad values still reach the surrounding `try`. The `snprintf` format strings must stay byte-for-byte the same, including the `%%` escapes, since only where the arguments wrap should move. The buffer `b` stays at 160 bytes.

Other files in the project probably get the same treatment under the same configuration. That is worth doing together so the whole tree formats cleanly in one step, but I should confirm the formatter config itself is what defines the wider limit and the short-statement settings, and not edit it here.

As for verification, there is no new behaviour to test. The program should build without warnings. A run with a fixed set of options, such as `--seconds`, `--ifbw 200`, `--views 3` and `--quiet`, should produce the same status names, view subscriptions and CPU report text as before. A second formatter pass over the file should produce no changes, which confirms it now matches the project style.